The window tests can't check cairo, the drawing surface behind a picture. A picture too large for memory should now fail its load and bring back the one shown before. We want tests that check this path and confirm the drawing stays healthy afterwards.

The native list each test build resolves ends today with the GTK window calls, up to gtk_window_get_title. Each entry pairs a name with a signature through the F macro, and nothing from cairo is among them. Picture loading now catches std::bad_alloc, puts the earlier picture back by reading its file again, and then rethrows. To trust that, a test has to see what the panel actually draws into. It needs to make an image surface, read its status, and release it. It also needs to read a drawing context's status and destroy that context. So I am adding cairo_image_surface_create, cairo_surface_status, cairo_surface_destroy, cairo_status and cairo_destroy to the shared list, next to the GTK calls, rather than to the window-only list.

The signatures have to match cairo's real ones. The surface constructor takes format, width and height as ints, and status values come back as int. A surface whose status is an error still has to be destroyed, so tests should call destroy on every path. Tests should pin two things. First, a memory-starved load leaves the previous picture shown, with its file name kept. Second, cairo reports a good status when it draws that picture. Whether anything besides the new tests resolves these names probably still needs a look.